Getting at the pixels of an image record's 32-bit bitmap is private to the resampling code. Colour-key masking is also folded into the per-pixel store loops. Masking should be its own clearly described step, and pixel access should be shared, so each rule lives in one place.

Today StorePixel and StorePixelsFourAtATime each compare every stored pixel against the mask, zero the matches and mark the image translucent. That puts mask handling in both the scalar and SSE2 paths. Separately, the resampler has its own PixelsOf, which checks with GetObjectW that the bitmap is a 32-bit section of the record's width and height. I will move that helper into the image decoder header as ImagePixels, returning a mutable DWORD* so ApplyImageMask can write through it. The resampler will call ImagePixels instead. The store loops will only premultiply and track opacity.

I will also reword the ApplyImageMask comment. It now simply makes stored pixels equal to the ARGB mask fully transparent, instead of being described relative to a masked store. Care is needed on two points. ImagePixels must return null when the bitmap is not such a section. Matched pixels probably still need to mark the record translucent. A test should check that masked pixels become zero and that the translucent flag is still set.